When the name server never answers, a POST through TIdHTTP hangs on the name lookup. The connect limit does not end it at the time set, and calling Abort from another thread does not return promptly either. The request, and a program that is closing and aborts its requests, can sit waiting for minutes. Both the connect limit and Abort should end such a request quickly, without waiting for the stalled lookup. There should also be a test that shows this against a name server that truly never replies, so the behaviour does not quietly come back.

Today Post sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout_, and Abort ends the transfer. But libcurl resolves names on a thread of its own, and nothing can interrupt that thread. When the transfer ends, by its connect limit or by Abort, libcurl by default waits for the resolver thread to finish before cleanup returns. With a silent name server that wait lasts as long as the system resolver keeps retrying. So neither the limit nor Abort actually gets control back to the caller.

The fix I want is to set CURLOPT_QUICK_EXIT on the easy handle. That tells libcurl to leave a lookup still under way to finish by itself instead of joining it. The alternative the code suggests is to shorten or wrap the lookup ourselves, for example with our own resolve step and a timeout. But the blocking call would still sit on some thread we cannot cancel, so we would just be rebuilding what the option already does. The cost is that a detached lookup thread may outlive the request for as long as the resolver keeps retrying, which is acceptable. I also update the header comment: the connect limit includes the name lookup, and neither the limits nor Abort wait for an unanswered lookup.

The test needs a resolver that really stalls, which means a child process in user, mount and network namespaces whose name server never replies. RunWithStalledNameServer gives that. It returns kNoSandbox when the namespaces cannot be made, and then the test skips. The child clears http_proxy, all_proxy and ALL_PROXY so that the name looked up is the server's own. Otherwise a proxy would be asked and the resolver never used.

Two cases need pinning down. First, with SetConnectTimeout(300), Post must throw EHttpError in well under 3 seconds. Second, with libcurl's own connect limit, which runs to minutes, I wait until the name server has actually seen the question, then call Abort and join the posting thread. That must take no more than 1 second. If no question arrived, the result is NoLookup rather than a false pass. Each outcome gets a distinct number so a failure says which case broke, including a hung or crashed child.